Every form window's start moves the keyboard focus onto its reading. Qt handles that first focus by reading the keyboard's compose table, a noticeable share of start-up cost. The move only helps screen reader users. Skip it when no screen reader runs, and present the reading to one that turns up later.

Today `presentReading` moves the focus to the client whenever a reading is pending and the window is active. It goes through a queued single shot from `readingChanged`, and probably also from activation. The focus move exists only so a screen reader announces the reading after the window's name. But Qt's first focus in a window makes it read the compose table, so every user pays for it. My fix is to add `QAccessible::isActive()` to the early return. The pending flag `readingToPresent_` stays set in that case, so nothing is lost.

A screen reader can start after the window is already up. I make `FormWindow` a private `QAccessible::ActivationObserver` and register it in the constructor. I unregister it in a now-written destructor, so Qt never calls back into a destroyed window. On activation I queue `presentReading` rather than calling it directly, because the callback may come in the middle of Qt's own accessibility setup. A test should check two things. With accessibility inactive, the client does not get the focus. After accessibility turns active, the pending reading is focused once.